Two download routines each set up their libcurl request separately: URL, user agent, redirect following with a cap, no signals, GET. The copies can drift apart. Every package download should make the same request from one shared definition, so the behaviour stays consistent.

In this file, DownloadToFile creates a curl handle and sets the URL, DownloadUserAgent, CURLOPT_MAXREDIRS (from its own MaxRedirects constant of 5), FOLLOWLOCATION, NOSIGNAL and POST 0. DownloadFile in the other download source repeats those same six options. Its copy probably uses a separate MaxRedirects. The two lists match today, but nothing keeps them matching. The other file already has a shared helper, ApplyHttpTransferLimits, for the timeouts. I'll add ApplyDownloadRequest beside it, declare it in the header next to it, and call it from both routines.

I'll keep the file-specific options in each caller: the write function and data here, and the header callback and range handling in DownloadFile. Once the local MaxRedirects constant goes, the cap lives only with the helper. The header comment should state "at most 5" to match it. A test should check that both routines send the same user agent, follow redirects up to the limit and fail beyond it, and make a GET.